When the subtitles are written straight into a copy of the loaded DVD, the window freezes during the copy. The progress bar stops once the cues are drawn, and Cancel and Escape do nothing until the copy ends. That is the longest part of the job. The bar should keep moving through the copy, and the user should be able to cancel it the same way as the cue drawing.

GenerationSession sets the bar's range from the cue count alone, as max(0, lastCue_). beforeCue then steps the bar once per cue and hands events to the window only when due(), so the window gets them about every 33 ms and not once per cue. Nothing hooks into the DVD copy, so after the last cue the bar sits full and the window gets no events until the copy returns. I'll give the constructor a withDvdCopy flag, defaulting to false so existing callers are unchanged, and reserve a fixed block of kCopySteps (1000) past the cue steps. The copy can be far larger than an int counts, so the copy's byte counts can't become the range. Scaling done/total into a fixed number of steps keeps the range bounded.

The new copyProgress(done, total) reuses the same due() throttle on sinceEvents_ and sets the value to the cue steps plus the scaled share. It treats a zero total as no progress, to avoid dividing by zero. It returns false once cancelRequested_ is set, so the copy's progress callback can stop the copy. Button3Click needs to open the copy, pass the flag, wire setProgress to copyProgress, and add the copy's output to the request. A test should check three things: the range grows only when a copy is asked for, the value lands at lastCue_ plus the scaled share, and a cancel makes copyProgress return false.